The path rules fuzzer covers the file name cut, the extension, the POSIX joins and the held source-folder form, but not the case fold used to compare names on case-insensitive file systems. Now that the fold is a shared piece of its own, it should be fuzzed too. It must never create or drop a path separator, and it must treat upper- and lower-case ASCII letters alike on arbitrary input.

The case fold used to live inside the POSIX file system layer, next to the UTF-8 decoding. It is moving out into `platform/case_fold.h`, and the spelling pairs are moving into a shared test table. The table pins down known pairs. A fuzzer is what catches arbitrary bytes: cut UTF-8 sequences, stray high bytes, GBK-looking runs. On those, a fold that rewrote bytes could turn a byte into '/' or '\', or swallow one. That would shift where folder boundaries fall in a case key. So the property I check is that `fold_case(item)` has exactly as many '/' and as many '\' as the item. Counting both keeps the check independent of the separator the first byte chose.

The second property is that folding is blind to ASCII case. I lowercase only 'A' through 'Z' by hand and require that the fold of that copy equals the fold of the original. I avoid comparing against a full Unicode lowering, because that would just restate the fold. The byte-level rule is the one that must hold for any input, valid UTF-8 or not. This needs `<algorithm>` for `std::count` and the new header. The existing checks stay as they are, and the new checks run on the same `item`.